Today an invoice with more item lines than one pre-printed invoice sheet holds still gets printed. The extra lines spill onto the next sheet, and that sheet carries its own printed number, which another invoice would later need. Such an invoice should be refused before anything is printed, written or counted, in every print path. The clerk should get a message that explains how to reissue it.

checkPrintable currently rejects only a copy count below one and a form with no print layout. Nothing compares the number of item rows with what the paper holds, so printInvoiceToPdf and printInvoicePages go ahead and paint past the sheet. I'll add fitsOneSheet, which tests form.rowCount() against layout.paperItemRows, and itemLinesRefusal, which names the line count and the limit and tells the clerk to void the invoice and split it. Both go into checkPrintable. The check uses rowCount, so it assumes a form read from the database has one row per line. A padded form has exactly paperItemRows rows and still passes.

Because both print functions go through checkPrintable, the refusal happens before any file is created. The header comments need to say this. The preview dialog should keep the refusal, show it in the status line and block print(). gf_fp_zhty_print should refuse before the preview even opens. Tests: 6 and 11 lines are refused with that exact message and no PDF is left behind; 5 lines print, with line 5 and the totals on the sheet.